When a fuzz target's application crashes, the game's crash handler takes over and starts the program again instead of letting the sanitizer report the crash. Every fuzz target should build its application with a host that keeps the crash handler out, so that crashes end in the sanitizer's report.

Today this playlist fuzz target builds a static Vant::PlatformHost from the headless window, shell and manual clock plus a registry file in scratch. It hands that host to FuzzApp. PlatformHost probably asks for the game's crash hooks, and that handler would restart the program, so a crash never reaches the sanitizer.

Rather than patch each target, I want one host type in the shared fuzz support header. It inherits PlatformHost's constructors and returns false from WantsCrashHooks. This target then constructs that type with the same arguments. It no longer includes PlatformHost.h and includes support/FuzzApp.h instead. The other targets that build PlatformHost directly need the same swap. A check should confirm that a deliberate crash inside an input produces a sanitizer report and does not restart the program.